Application code turns file locations into `std::filesystem::path` and back in several places: opening from outside, reading the command line, drag-and-drop, and reading a chosen file. Each round trip is a chance for a name to be re-encoded differently from how the list shows it. The platform layer should take the program's own text and raw native strings directly, so `std::filesystem::path` no longer leaks into application code. Tests must keep checking the same open-from-outside behaviour without relying on conversions the platform no longer offers.

The open-from-outside tests build their inputs through `InFiles`, which calls `platform::ToText(files_ / below)`. They compare `Path` against `platform::ToText(files_)` and feed `Dir1.SetPath` the same way. When a refusal case fails, they stream `platform::ToPath(path)` as the failure note. The production callers are moving off these helpers. `Classify` and `InputFile` take text, `JoinPath` output goes in directly, and drag-and-drop and the command line convert native strings with `FromNative`. So the path-based `ToText`/`ToPath` pair is on its way out of the platform surface, and this test file is one of the remaining users.

I could keep a path-to-text helper in `platform` just for tests, but that would leave the very type I'm removing in the production interface. Instead I'll put a small `AsText` in a test-support header. It probably does what the command-line reader now does: take the path's native string and pass it through `FromNative`. That way the tests convert exactly the way real inputs are converted. For the failure note, `platform::ToNative(path)` gives something streamable without constructing a path object.

The behaviour under test stays as it is. A link resolves to `shortcut.txt` with `Path` equal to the folder's text. Refused entries leave the form unchanged, show `Label6`, and give the expected notice. The hand-driven `Dir1` then still works. The point to pin down is that a folder expressed through the test helper compares equal to what the form reports. If the helper and production ever diverge in encoding, these equality checks should be what fails.